Front ends now need to run one operation across many clocks at once, such as the command line and the fleet view. Two pieces are missing for that. A configuration file can only be found unusable when a clock's load or the manufacturing test trips over it, so the file should be checked first and rejected with a plain reason. And a dump of many clocks into one folder needs one file per clock, named by serial number, where no clock's dump ever overwrites another's. That includes two clocks that report the same serial, and serials that are not usable file names.

Today this header offers reading, checking the target of, and writing one configuration file. Checking what a file holds happens elsewhere: ReadConfigurationFile gives a status, ConfigurationBody finds the Sequence element, and IsLoadableConfiguration decides whether the test can use the file. Each caller would have to stitch these together and invent its own messages. I want one function that takes the use, either a plain Load or the manufacturing Test, and returns false with a short reason. The byte limit in the message should come from kMaxConfigurationFileBytes, not be typed in, so the text matches the real limit. The header comment will spell out 2047, and that comment has to stay in step with the constant.

For naming I start from folder/SERIAL plus kConfigurationFileExtension. A '/' or NUL in the serial becomes '_', and an empty, ".", or ".." serial falls back to "clock-ADDRESS", so every file lands inside the folder. Collisions must be handled across the whole list, so I also need a batch function. Names used by only one clock stay exactly as they are. Each clock in a shared name gets its MAC, without colons, added as a suffix, or its address when the MAC is unknown. If that still clashes, whether with a name kept as is or with an earlier suffixed one, a "-2", "-3" and so on follows.

The test should pin down the tricky cases. These are a clock whose serial already looks like a suffixed name, two clocks with the same serial and the same MAC, two identical unknown clocks, a serial containing '/' or "..", and an empty list. Each case should give distinct paths in input order. The new header needs vector.